The file list's Add command takes only one picture at a time, so building a long list means opening the dialog over and over. Worse, nothing looks at what gets added. A file whose header means it will not make a page is only found when the job runs. That applies to pictures from Add, Add Folder and drag-and-drop alike. Add should accept several files at once, appended in the dialog's order. Every newly appended entry should be checked as it comes in, so the user learns early which ones will not make a page and can be taken straight to the offending entry.

Today addFile reads a single name from m_dialogs.Filename() and hands it to appendOne. AddFolder feeds each path from FileSearch::SearchFolder into appendOne and stops when that returns false. DropIntake sends the dropped pictures through AppendPaths with Report::Queued. None of the three keeps track of which paths actually went in, and nothing inspects their headers. The list only learns about a bad file later.

I want a single checker object, owned by the controller and made in its constructor next to m_drops. All three routes hand it the paths they really appended; the drop code reaches it through addCheck(). For Add I turn on setMultiSelect on the dialog. I keep the non-empty Filename() test as the sign that something was chosen, then read Filenames() and pass the list through AppendPaths instead of looping over appendOne myself. That way the refusal and message handling stays in one place. AppendPaths returns a count, and I check files.mid(0, count). This assumes the entries that went in are the leading ones, which probably holds if AppendPaths stops at the first refusal. I still need to confirm that in AppendPaths before relying on it. The drop route uses the same prefix trick.

In AddFolder I collect each path into a local list only when appendOne succeeded. A refused path is therefore never checked, and the search still stops there as before. The check runs only after the `self` guard, because the window may vanish during the search's event passes. The checker also needs a way to bring a flagged entry into view, so I add a public SelectEntry. It ignores a missing List1 and any row outside 0 to count−1. Otherwise it selects the row, scrolls to it and calls List1_Click, so the page number follows as it would after a real click.

Tests should cover these cases. A multi-file Add appends everything in the dialog's order and checks exactly those files. If the list refuses partway, only the appended leading part is checked. A folder search checks only the paths it accepted. Drops check only what was appended. SelectEntry does nothing for a row below 0 or at or past the count, and for a valid row it updates both the selection and the page number.